The parameterized validation tests carry a hand-written test-name generator that only prefixes "case" to the parameter index, which is what Google Test's own numbering already provides. The same boilerplate repeats across the test files. I want these instantiations to use the framework's default naming.

Right now the INSTANTIATE_TEST_SUITE_P over ValidateCase passes a lambda that maps each TestParamInfo to "case" plus std::to_string of its index. The lambda adds no information. Each case already has a readable description string such as "major version" or "type is not checked", but the lambda ignores it and falls back to the position. So it is extra code with nothing gained over the default generator, which also numbers the instances by index. I considered building names from the description instead. That would need sanitising spaces and punctuation into valid test-name characters, and it would be more code, not less. Dropping the argument is the simpler fix, and the sibling suites (AddrSetFailure, AddrSetBody, RuleSetRefusal, RuleSetCmd and the root-case suite) are getting the same treatment.

The visible effect is that instance names change from the "caseN" form to bare indices. Any --gtest_filter patterns or CI exclusions that mention "case" names probably need a look. Once the lambda is gone, this file may not need std::to_string anywhere, so its includes could be checked. The test bodies and the expected messages such as "has a bad signature" stay as they are. The only thing to confirm is that every ValidateCase instance still registers and runs under its numbered name.